The flash write request is the only request with its own send-and-wait path. Every other request goes through the single shared exchange. That copy has already drifted: it waits in a private loop that serves no events, and it handles the reply and the line adaptation by hand. Flash writes should be sent, timed and acknowledged exactly like the other requests, so timeouts and adaptation treat them alike. The recovery after an unacknowledged write should also judge "was there a reset since this piece went out" from one count, not from a flag plus a second snapshot. Behaviour otherwise stays the same.

Today sendFlashWrite frames the request and calls m_link.writePacket, then m_link.serveIdle. It then spins in waitForBytes until two bytes are waiting or the frame's transmit time has passed. That loop polls bytesAvailable, calls waitForReadyRead in slices of at most 50 ms, and otherwise sleeps a millisecond on the LinkClock. Only after that does it call readPacket with replyWaitMs for FlashWrite, and it calls m_adaptation.succeeded itself. Each of these steps is a copy of what exchangeOnce is for. That function already takes the request kind, the frame, a default wait and a unit count. As a private copy, the flash path probably misses whatever exchangeOnce does on a timeout, and any later fix to exchangeOnce would skip flash writes.

I replace the body with one call to exchangeOnce(FlashWrite, framePacket(request), FlashWriteWaitMs, request.blocks()). I keep the comment short: the acknowledgement comes once the request is through and the flash is programmed. I could instead fold the waitForBytes phase into exchangeOnce, but that would put the event-less wait on every request kind, and I don't want that. I do still need to check in exchangeOnce that the reply wait covers the transmit time of a long flash frame, either there or through replyWaitMs. The old loop gave flash writes the transmit time on top, and a large block count must not time out early. Once this is done, waitForBytes has no caller, so I remove it and its declaration. The linkclock include and NsPerMs served only that loop, so they go too.

In writeRanges the resume call now gets a bool, m_adaptation.recoveries() != resets. Inside, when that bool is false, resumeAfterLostWrite takes a fresh snapshot of recoveries() and compares against it after the blank probe. At the moment of the call the two snapshots are equal, so the bool plus the second count says nothing that the original count does not. I pass resets through as resetsBefore and compare against it in both places. The skip-the-probe case (a reset already happened) and the probe-then-reset case (a reset during firstWordStillBlank sends us to the blocks) keep their meaning. The header comment says what resetsBefore is: the line adaptation's reset count when the piece was sent.

There are two edge cases. A probe that itself fails still returns its result before any reset check. A probe that finds the first word blank only means "send it again" when no reset happened at any point since the send. The old code checked only from the call onward, but as noted the count had not changed at that point anyway.

The same cleanup pass covers some smaller things. RequestKinds becomes int(Request::Erase) + 1 with a note that Erase must stay last, so adding a kind cannot leave the count wrong. LineRates loses its unused maxBaud and lockedBaud accessors, and garbled moves out of the class into the file's anonymous namespace. Before dropping the accessors, I should confirm that nothing else uses them.

Tests should pin down a few things. An acknowledged flash write succeeds and is recorded with its block count. An unacknowledged write whose first word reads blank with no reset is sent again. A reset during the probe, or one before resumeAfterLostWrite is entered, leads to the block-by-block check. A large multi-block write is not cut short by the reply wait.